When a worker run resumes against an existing manifest, outputs are judged up to date only by types, compression settings and edits. Adding `--fit` or `--suffix` changes the pixels or the names of the files written, yet the old results are still treated as current and skipped. Such a change should make the run redo the work. Separately, sources skipped as up to date should count in the run's closing summary line instead of being left out of the totals.

The worker run is built with a settings hash made from the output types, the compression settings and the edit list. The batch options are not part of it. So a second run that adds `--fit 8` or `--suffix _web` gets the same hash, and the manifest says its results are fresh. I will pass `options.Batch` into `SettingsHash` and `CanonicalSettingsText`. The canonical text gets the options that change which files are written or how: suffix, never bigger, file dates and the fit box. Each is written only when it is on, and the parameter defaults to an empty `TBatchOptions`. That way a run without these options keeps the hash it had before and does not redo finished work. The other way would be to hash every batch option. That would throw away old manifests for no reason and would tie the hash to options that don't touch the output.

For the summary, skipped sources are printed as messages but never added to the totals. I will add `SkippedSources().size()` times the number of types to `totals.Skipped`, because each type is one result. Tests to add: two more stale cases, `FitAdded` and `SuffixAdded`, each expecting a rerun. The no-manifest test should expect three output lines and "1 done, 0 failed, 1 skipped". The summary now goes to stdout even when nothing is written. So the in-place test can no longer require empty output; it should check that no " -> " line appears.